When a capture cannot be uploaded and I choose to save it instead, the file is saved wrongly. If I pick a name with the other image ending, such as "shot.png" for a JPEG capture, I get JPEG data under a .png name, which some viewers and tools reject or misreport. If I type a name with no ending, the file gets no ending at all. The save dialog also does not start on the capture's own format. Whatever name I choose, I should get a real image of the format that name implies, and a name without an ending should get the capture's own ending.

Today, in the internet-not-available path, Core calls the static QFileDialog::getSaveFileName with PNG, JPG and JPEG filters and the non-native dialog. It then hands whatever path comes back to moveReplacing, which copies the bytes into a QSaveFile, commits, and removes the source. Nothing looks at the name the user typed. The capture's bytes land under any ending, and a bare name stays bare. The dialog also opens on whichever filter it picks by default, not on the capture's format.

For the dialog I need a default suffix and a preselected filter, so I build a QFileDialog instance instead of using the static call. I keep DontUseNativeDialog and set AcceptSave and AnyFile. I select the PNG filter when the source is PNG and the JPG filter otherwise, and I set the default suffix to the source's own suffix. A bare "kept" then comes back with the capture's ending, probably "kept.jpg" for a typical JPEG capture. A rejected dialog or an empty selection still just returns, and so does saving onto the source path itself, as it does now.

To decide between a move and a conversion, I map a name to a format with a small helper, imageFormatOf. It returns "PNG" for png and "JPG" for jpg or jpeg, compares case-insensitively, and returns empty for anything else. If the target's format is empty or equals the source's, I keep moveReplacing. That way a JPEG saved as .jpeg, or under an ending I don't recognise, is still the untouched capture, with no re-encoding loss. Only when the target names the other format do I convert. The conversion loads the source into a QImage, fails if it is null, and writes it through a QSaveFile. The old target then survives until the new one commits, the same guarantee moveReplacing gives. I remove the source only after a successful commit. PNG gets the default quality, and JPG gets 100 so a PNG-to-JPG save loses as little as it can. Any failure still goes to the existing "Cannot replace" or "Cannot save" messages, chosen by whether the target already existed.

I need to include QImage. The error handling after the save should stay as it is.

The existing failedCaptureIsOfferedForSaving test should become data-driven over the name typed and the name expected, using a JPEG capture. Saving as kept.png must produce a file whose reader format is png. Its pixels, compared as RGB32, must equal the decoded JPEG, so no second loss is added. Saving as kept.jpeg must leave the capture's exact bytes. Saving as bare "kept" must produce kept.jpg with the exact bytes. In every case the capture file is gone, the image is 20×12, and no error widget appears. Each row should get its own folder so rows don't collide.